Two places in the code each record what a file looked like, so they can tell when it has been edited or replaced: the LDIF directory cache and the jobs store's rule-file tracking. Each keeps its own copy of the same device, inode, size and time comparison. These copies can drift apart. One shared definition is wanted so that every caller judges "file changed" the same way.

CLdifDirectoryCache's header declares a private FileState with an exists flag, device, inode, size and the modified and changed timespecs. It has an Of(path) that stats the file and an operator== that compares every field. CJobsStore has its own nested CFileIdentity with the same fields and comparison apart from the exists flag, plus file-local SameTime and SameState helpers. The header also pulls in sys/stat.h only for FileState. I'll use one shared CFileIdentity type that both callers include. The cache uses std::optional of it, so a missing file is an empty optional and the exists flag goes away.

In this header I drop the FileState struct, the private section and the sys/stat.h include. I need to check that the .cpp still compiles without them, probably through the new header. Its Slot and the missing-file path switch to the optional form. A test should pin down three things. An in-place edit must still reopen the directory. So must replacing the file with a new inode, and so must a schema change. An unchanged pair must reuse the cached server.